Objects in a slide are starting to report which part of the view they may change each frame. Today nobody can see those reports, so there is no way to check by eye whether a brush or a sprite system claims too much, too little, or the whole screen. A developer wants a switch, usable in the offscreen renderer and the manager, that draws each claimed area as a magenta outline over every frame.

The player currently draws the slide show and then the icons, and it has no record of damage. The objects now answer ChangedArea, with Everything as the default. The slide show gathers these answers for the current slide through CollectDamage, once Render has run. In the header I need three things. The first is a SetShowDamage setter next to the other display switches, defaulting to off. The second is a player-wide vector of Damage that is reused every frame, so no allocation happens per frame. The third is a per-View vector of RhwColorQuad, four per rectangle, because the quads are device objects tied to a view. That pool grows as needed and only has its corners updated after that. Drawing goes through the current slide's layer, after the icons and before EndScene. I skip empty rectangles, and I skip everything when there is no current slide.

The outlines are one-pixel edge quads and not a line primitive, which keeps the drawing on the existing colour-quad path. An object that cannot tell claims Everything, so it gets outlined at the view's edge. The offscreen renderer and the manager pass their options through. A test renders the built-in scene with and without the switch at 96×54. Every pixel that differs must be magenta, and at least one pixel must differ.